The game browser's per-game views (batting and pitching by player, by team or by game, and the line scores) are slow to fill once the database holds a few seasons of rows, because each is read as one long query. They should fill much faster on large tables. The grids must show exactly the same rows, in the same order and with the same texts as now, with the same filtering and the same sorting by GameID where it applies. Small databases, and cases where a faster read could give different results, must behave as today.

Today each per-game view in Form4 builds a finished SQL string. It takes browser::selectFields for BoxScores, Batting or Pitching, adds a space, and appends a caller-supplied tail such as "WHERE Batter LIKE ? ORDER BY rowid". That string goes into v.statement and is read as one statement. The sorting by GameID (and Host for line scores) happens afterwards through sortAfter, on rows read in rowid order. With a big Batting or Pitching table, that single sequential read is the cost.

The db layer is gaining a way to read one table's rows in ranges of rowids at once. Each range runs on its own read-only connection on its own thread, and the ranges are joined in order, with texts merged so the result matches one read. To do that it needs the pieces, not a finished statement. It needs the SELECT with fields and FROM, the table name so it can bound rowid ranges, and the row condition without "WHERE" so it can add its own range to it. Its result is defined as select WHERE condition ORDER BY rowid. I could try to split the existing whereAndOrder strings apart again inside the browser, but parsing SQL text back into its parts is fragile. These callers already know the pieces, so I hand them over directly. The whereAndOrder parameters of battingByGame, pitchingByGame and lineScores become a plain condition, and the declarations in the header follow the new name.

The callers shrink to just the predicate: "Batter LIKE ?", "Team LIKE ?", "Pitcher LIKE ?", "GameID LIKE ?". Command4, which lists every line score, passes an empty condition, because it used to be just "ORDER BY rowid". The ORDER BY rowid that most callers spelled out is now implied, since the parts form always orders by rowid. One difference needs care. Command9, Command10 and Command11 filter with "GameID LIKE ?" and previously gave no ORDER BY at all. Now they get an explicit rowid order. For a plain scan of the table that is presumably the order they came back in anyway. The db layer's fallback on an index that could order rows otherwise is there for exactly this kind of doubt. So the filtered-by-game views should at worst become more predictable, not change visibly. Command9 and Command10 pass std::nullopt and so have no sortAfter; they rely purely on the read order.

The header comment on the new entry point lists the edge cases where it falls back to one read on the calling connection: an open transaction, an index that could reorder rows, a field named rowid, a file in WAL mode, or a part that fails. The browser does not need to know about these. What I do need to check is that runView and whatever consumes browser::View read v.parts instead of v.statement. That includes the path that reports failures with the statement text, which can use the one-read statement() form. Those probably change alongside this but still need a look.

The parameters are untouched: v.params still carries the single filter for batting and pitching, or the list for line scores. The placeholders stay in the condition, so binding is unaffected. The aggregate views (aggregateBatting and its siblings) still take a `where` string. Their parts reading is covered separately by the aggregate test, and I leave their signatures alone here.

For tests, the thing to pin down is equivalence. On a table large enough to be read in parts, each of these views should give the same cells, in the same order, as parts.statement() run as one read. The table should have names in several spellings whose first occurrence falls in a later part, NULL counts, and rows whose GameID sort ties, so the merge of texts and the stable rowid order both get exercised. A small table should still go through unchanged, and an empty condition should give every row.